The receive path decides whether a value with no type is exactly one self-describing stream form, but it does so with a private byte-walking check that lives in the event code. That check should instead live with the record type, which owns the stream format. The stream layout would then be read in one place and in one way. Received batches must behave exactly as they do now.

Today `receiveMany`, in stream form, first calls a file-local `isWholeStream`. That function walks three 4-byte lengths with `memcpy`, assuming little-endian, adds each length and its word, and accepts only when the total equals `value.length()`. Only then does it call `record.tryFromStream`. The extra check matters because `fromStream` accepts a longer text and ignores the rest. Without it, a raw value that merely begins like a stream would be misread. The weak spot is that this event file hard-codes the stream layout, separately from `BrennicData`, which writes and parses it. I'll make the check a static member of `BrennicData`. There it can read the lengths with the same `getU32` that `tryFromStream` uses, and it can refuse a null pointer. Putting the check inside `tryFromStream` itself would be wrong, because `fromStream` deliberately tolerates trailing bytes.

The call site passes the buffer cast to `char*` together with `length()`. The result has to stay the same: anything shorter than the three words fails the `at + 4 > len` guard, and the sum must match the length exactly. `<cstdint>` was only for the old helper and can go; `<cstring>` stays. A test should feed a received value with trailing bytes and one that is truncated, and check that both fall back to `fillRecord`. It should also check that an exact stream still decodes.